The ring buffer of armed receives pays more than it should on every slot lookup: each index computation takes the vector's size, which costs a division by the slot size. This sits on a hot path, so lookups should reduce to a plain mask while behaving exactly the same.

Today `Index` masks a position with `slots_.size() - 1`. The room is always a power of two, starting at `kInitialRoom` (256) and doubling in `Grow`, so the mask itself is right. The cost is in getting it: the vector stores pointers, so its size is the byte distance divided by `sizeof(ArmedReceive)`. That is not cheap unless the element size happens to be a power of two. I will keep the room less one in a `mask_` member and mask with that instead. The other option the code suggests is to store the room and subtract one each time, but storing the mask directly leaves one load and one AND.

The order inside `Grow` matters. Its copy loop reads the old slots through `Index(head_ + i)`, so `mask_` must keep the old value during the copy. I set it to the new size less one only after the move, next to resetting `head_`. Before the first growth, `mask_` is 0, whereas `slots_.size() - 1` on an empty vector wrapped to all ones. Either value is meaningless with no slots, but I should check that no caller indexes before the first `Grow`. I should also check that no other path replaces or resizes `slots_`, because `mask_` would go stale. A test should fill the buffer past 256 with `head_` wrapped, grow it, and check that entries come out in order across several doublings.